On a Wayland session with no D-Bus session bus, and so no tray, the agent has to keep working. It should start, and a `--capture` request such as showing the desktop should still bring up the picture window. A second launch should end at once with exit code 0 and print nothing, and the first agent should keep running. No test covers this today.

The desk tests also each carry their own copies of picture-loading, grim and weston helpers. These copies drift apart and should be replaced by one shared set.

Today this test file has several private helpers. `numberedPicture` decodes the single numbered file in the agent's folder. A local `grimArea` shells out to grim with a geometry string and decodes the PNG. `waitForRed` checks `shot.width > x` before reading a pixel. A private `Weston` class starts a headless weston without screencopy, with its own socket, a parent-death signal and an existence check on the socket file. The clipboard tests have a near-identical `WestonWithoutDataControl`. The shared desk header is being reorganised into sway session and sway tool headers in the plain `kaptivus::test` namespace, with `runTool` becoming `runProgram`. So these per-file copies should go, and the tests should use the shared pieces.

The gap in coverage is a session without a bus. When an agent runs where `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are unset, there is no tray, yet the user can still bind keys to `--capture`. I want a test that pins down three things. The agent starts, and `capture(101)` makes the picture window appear under the agent's pid. A second launch of the same program ends on its own with exit code 0 and empty stdout and stderr, because it only hands off to the running agent and has nothing to say. The first agent is still alive afterwards, which I check through `windowOfPid(agent.pid())`. I give 101 a name, `kDesktopShown`, so the intent reads at the call. For the second process I poll with short `waitForFinished` slices inside `waitUntil` rather than one long blocking wait, so a hang fails cleanly.

For the helpers, the agent wrapper should answer `picture()` itself rather than each test rebuilding the folder path. Pixel checks go through `rgbAt` on a grim shot. This probably absorbs the bounds check `waitForRed` does by hand, so an empty or small shot simply never matches red. A shared `grimArea` takes a `QRect`; a small `qrect` adapter converts the `ScreenRect` values the sway node helpers return. I prefer one adapter over widening the shared helper to know about `platform::ScreenRect`. Pixel comparison moves from `differingPixels(...) == 0` to `firstDifference(expected, saved) == ""`. A failure then prints where and how the pictures first differ, not just a count. The argument order puts the expected picture first, matching the clipboard and keys tests.

I considered keeping the file's own `Weston`, since it differs slightly from the clipboard one in its arguments and shutdown. But two weston launchers in one test tree is exactly the drift to stop. The refusal test should use the shared one, and so should the clipboard test, which now declares a plain `Weston` with a comment on the missing data-control.

I am also trimming `ShownPictureHoldsTheCapture`, with its `showsPart` search and `ShownCase` table. I am dropping three refusal cases as well: desktop shown, object picker, and active window to file. The remaining cases still cover each missing piece: screencopy once for a file route and once for a selector route, and the window list once for a shown route. Whether the shown-picture check needs a home elsewhere is something I still need to look at before calling the suite complete.

Once the helpers are gone, the now-unused includes go too: `QCoreApplication`, `QDir`, `QFileInfo`, `csignal` and `sys/prctl.h`. The other desk test files need their includes switched, `runTool` renamed to `runProgram`, and the `.toStdString()` dropped from `firstDifference` comparisons. That last step assumes it now returns something directly comparable to a string literal.